Dragging a very large set of files over the program copies the whole list of names every time the pointer moves. Also, when a drag holds more files than a drop takes, nothing tells the user the list was cut. The drag data should be read once and shared, and a cut drop should be reported.

The service sink in this file forwards onDragOver and onDrop to detail::dragOver and detail::drop. It passes a const DropData reference. Downstream, DataObject stored its own DropData by value, and newDrop copied the names vector into each DropBlock. A drag of many names was therefore duplicated on every move and again on the drop. The display interface now hands the sink a SharedDropData, a shared_ptr to a const DropData. The drop block can then hold the same names without copying them, and the data carries a cut flag that dragQueryCut exposes.

In this file the change is only the signatures of the two overrides, to match the new interface and the new detail declarations. The bodies stay the same and simply pass the pointer on. The headless display treats a null pointer as a refusal, so the sink probably never sees one. A test should inject a cut drop of 100,000 names. It should check that all of them reach pendingPaths, that the first file is shown, and that the status bar shows the cut message.